Every file channel carries a number (1, 3 or 5, or 0 for the console), and callers of openExisting and openForOutput have to pass one. Each caller defines its own constant for it. Nothing reads the number back: it is stored, but it takes no part in opening, reading, writing or reporting errors. It is clutter that suggests a meaning the code does not have. Channels should be opened by name alone.

Today FileChannel has an int `number` field, documented as 1, 3 or 5 for files and 0 for the console. Both openExisting and openForOutput take a `number` argument and pass it to the internal connect helper, which stores it in the channel. Each caller keeps a local constant such as kParameterChannel, kReportChannel, kInitialDataChannel or kDataChannel only to fill that argument. A writer and a reader of different files both use 5 and two tools both use 1, so the value does not even tell the channels apart. As far as I can tell, the field is set but never read. That is the whole problem: a parameter that looks important and does nothing.

I could keep the field and give it a real use, such as tagging error messages. But error reports already come from `name` and `channel.error`, so a number would add nothing a user needs. Removing it is cleaner. Without `number`, connect takes only the name, and the header comment no longer describes channels by their numbers. The console flag stays, because it is a real boolean with its own meaning.

Every caller must drop its argument and its now-unused constant. That means the parameter file reader, the initial-data writer, the report writer, the data record reader and findLine, and the params tool's loadBase and explainFile. Other call sites may exist and still need a search. Code that builds FileChannel with designated initializers would break on `number`, so I should grep for `.number` on channels too. Existing tests that open files should pass unchanged apart from their call signatures. A test only needs to check that opening by name still reads and writes records as before.